The "target >= 0.5" note for the header-list load benchmark sits on the variant that refills one list, and that variant reuses the list's own memory from earlier rounds. That makes the goal look met more easily than it is in practice. The target should apply to the new-list-each-round case, which is what a program opening a project actually pays. The other variant should be labelled as the reuse case.

BM_HdrListLoad loads the database into the same list every round. A list keeps its largest payload block when emptied, so from the second round on it avoids that allocation. That variant's ReportSpeedRatio call currently carries the note "target >= 0.5". BM_HdrListLoadIntoNewList builds a fresh list each round and resets it with timing paused. Its note only says "new list each round". So the reported target is checked against the flattering case. The case a user sees when a project is opened carries no target at all.

I'm swapping the labels instead of changing the measurement. The refill variant stays useful for showing what memory reuse buys. Its note will say the list is refilled and reuses its memory, and the new-list note will carry "new list: target >= 0.5". I'll also extend the comment above BM_HdrListLoadIntoNewList to say this is the open-a-project cost and why the target belongs there. The ratio computation, baseline name and SetBytesProcessed stay as they are, so only the labels change. Any tooling or docs that look for the target string probably need a check against the new wording.